The test double for the article handler in our security-report tests does not yet support the weight-checking queries. It needs to answer those calls with configurable results and record them in the transcript, so tests can drive and verify weight-mismatch and total-weight-check scenarios.

The fake handler in this test file already records calls into a Transcript through m_t. It exposes public fields such as verdict, toHandle, toPurge, unhandled and handledCount so a test can set up state. It overrides getNbrOfUnhandledArticles and getNbrOfHandledArticles, but nothing for weight checks. The handler interface probably now declares checkArticles, getNearestArticleAndWeightRangeDifference and performTotalWeightCheck, or code under test is about to call them. So the fake needs overrides for all three, or it won't compile or can't steer those paths.

I follow the existing pattern. Each override answers from public fields: matches, nearestBarcode, nearestDifference and totalWeightCheckPasses. The two calls with a decision, checkArticles (with the weight) and performTotalWeightCheck, go into the transcript. That lets tests assert the order and arguments of calls. The nearest-article lookup stays silent and only fills its out-parameters.

The defaults are chosen so existing tests are not disturbed. matches is false, the difference is 0, and the total check passes by default. New tests should pin the transcript entries for the weight checks and cover both the passing and failing total-check branches.